When the plug-in's editor opens in a host on a small screen, it does not fit. The host's bar of controls, the title bar and the side borders are added around it, so on a 1366 x 768 screen the window overruns the display. A new instance should open inside the display the window will appear on, with room left for that frame. A size the musician kept in the project should reopen unchanged.

Today displayAreaOfWindow returns nothing when the top-level component is not on the desktop, except for the standalone program's window. A plug-in editor is sized before the host makes its window, so it gets no display and no fitting. areaForEditor only trims the border of a ResizableWindow it can measure. The editor cannot measure the host's frame before the window opens, so I'll put fixed allowances in EditorLayout: 16 wide and 62 high, which is Ardour's 34-line bar plus a 28-line title bar. On a 1366 x 768 screen that gives 706, the smallest height.

Before the window is shown, I'll take the display under the pointer, else the primary one. I'll skip that when no display is known. A kept size skips fitting entirely. Tests should cover several displays, including one offset to the right, the zoom dropping to 0.93 at 1280 x 720, and the height plus the frame staying within the display.